Vst2Wrapper and the offline PluginHost each carry their own copy of the same queryInterface logic for the host context (IComponentHandler, IHostApplication, FUnknown). The behaviour should live in one place so both hosts answer plugins identically and can't drift apart.

Right now Vst2Wrapper::queryInterface returns kInvalidArgument when obj is null. It then tries queryAs for IComponentHandler and IHostApplication. For the FUnknown iid it hands back the object cast through IComponentHandler. Anything else clears *obj and returns kNoInterface. PluginHost::queryInterface has the same body character for character. That duplication is the problem: adding an interface or fixing an edge case means editing both copies. I'm moving the body into a shared template helper, queryHostContext, in sdk/vst3/HostContext.h. Both classes include that header and forward to it. A common base class would also work, but it would change the inheritance of both hosts, and a free template is less invasive.

The helper has to keep every case exactly as it is. That covers the null-obj check and the order of the queries. It also covers FUnknown resolving through the IComponentHandler path, so the pointer stays unambiguous, and *obj being nulled on failure. A test should query each supported iid plus one unknown iid, and pass a null obj, on both host types.